The map page's periodic screen update decides whether day and night colours may switch only by asking whether a map view exists. It never asks the library whether the picture actually moved on, so colours can change while nothing is being redrawn. The periodic update also never runs the library's proximity alarm check or its heartbeat. The wanted behaviour is that day/night switching waits for the library's screen work to report a changed picture, and that the alarm check and the heartbeat run on every update.

Today PeriodicScreenUpdate computes its gate as engine.visor != nullptr. That is true as soon as a view exists. Once autoDayNight is on, the screen is not blocked and the 2000 ms (or 500 ms when refresh is fast) interval has passed, the colours may flip even though the library drew nothing new. The comment above that line already says the library's own screen work should answer. I want the gate to come from an Actu_Pantalla call on the engine facade. In the test engine, Actu_Pantalla reports true only when the simulated time differs from the time it saw on its previous call, and false before the simulation exists. The alarm check and the heartbeat should not depend on that gate or on the timer, so they go outside the if. Comprobar_Alarmas runs before PowerWatch and OnTimerBeat runs after it. In the facade both only bump counters.

Actu_Pantalla has a side effect: calling it records the current time. So each update must call it exactly once. I also can't short-circuit it behind autoDayNight unless I accept that the recorded time then goes stale. Keeping it as the first evaluated value preserves that. The context-menu flag similarly moves to the library's answer, but that is a separate test.

The power test should pin the simulation time and call Actu_Pantalla once, so the picture counts as drawn. Then, past 2000 ms of skipped ticks with day forced, it checks that no "text command 129 0" is sent, nightColours stays set and no skin reloads, while the alarm and beat counters each rise by one. After advancing the simulation and skipping again, the switch happens with one skin load, and both counters rise again.